Building the case-folding equivalence classes costs more than it should. The first time case-insensitive matching needs the table, building it asks ICU for the Changes_When_Casefolded property, and that pulls in ICU's normalization data as well as its case data. Then every class gets its own small heap allocation. Please make this first-use setup cheaper while keeping the same set of code points, classes and members. Callers that read a class's members only iterate over them, so they need a read-only view, not a reference to an owned vector.

Right now the FoldTable constructor fills a USet with UCHAR_CHANGES_WHEN_CASEFOLDED and walks its ranges. For each code point it calls u_foldCase with U_FOLD_CASE_DEFAULT and records a (folding, code point) pair whenever the two differ. It sorts those pairs and groups them by folding. Each group becomes a std::vector<uint32_t> holding the sources plus the folding, sorted and deduplicated. The group is pushed into classes, and every member goes into the sorted members index. case_folded, case_class_index and case_class_members all read from that.

There are two costs. Changes_When_Casefolded is derived from full case folding combined with normalization, so building that set needs ICU's normalization data. We only use the set to narrow which code points to hand to u_foldCase. The second cost is the vector of vectors: one allocation per class, and there are on the order of a thousand or more classes.

For the candidate set I want something ICU can answer from case data alone. Cased fits. A code point only has a simple case folding if it is cased, so every code point that produced an entry before should still be in the Cased set. The filter stays f != c, so code points that are cased but fold to themselves still contribute nothing. The set I walk is probably a little larger, but each call is only a u_foldCase lookup. I could hard-code a range such as the BMP plus known supplementary blocks instead, but that goes stale as Unicode changes. Cased stays tied to ICU's data. I'll update the comment above the struct to say why Cased is used.

For storage I'll use one flat vector with a starts offsets array, where class i spans flat[starts[i]] up to flat[starts[i+1]]. While grouping, I append the sources and the folding directly into flat, then sort and unique that tail in place before recording the members and the start offset. After the loop I push a final sentinel equal to flat.size(). That way class_count() is starts.size() - 1, and it still works when there are no folds at all, because starts then holds a single 0. Reserving roughly twice the number of folds for flat and members avoids regrowth. Class indices stay in the same order as before (ascending folding), so case_class_index values do not shift.

The public case_class_members currently returns const std::vector<uint32_t>&. With flat storage there is no per-class vector to refer to, so it has to return std::span<const uint32_t>, and the header needs <span>. The loop inside case_folded works unchanged over a span. Any other callers still need a look to check that none of them binds the result to a vector reference, copies it assuming it is a vector, or stores it somewhere that needs vector-specific members. The span stays valid because the table is built once and never changes after that.

A test should check that the result is the same as before. case_class_count should keep its value, and for a spread of code points case_class_index and case_class_members should return the same sorted member lists. Good samples are ASCII letters, K/k/KELVIN SIGN, s/ſ, Greek sigma forms, Cherokee, and a supplementary range like Deseret. An uncased code point such as a digit should still have no class. Each span should be ascending with no duplicates, and case_folded on a range should add the same code points as before.